When the main window is made wider, the right column holding the preview and the profile settings stays at its design width, so all the extra room goes to the left side. I want that column to grow with the window, within sensible limits, so the settings become readable on large windows.

Right now the header for CMainPaneUI only overrides GetClass, GetInterface, DoInit, Notify and CreateControl. It holds pointers for the list tab, the convert button and the profile buttons, but nothing for the right column. That column is probably laid out at a fixed 260 from the design, so it never gains width when the pane widens. The clean hook is a SetPos override. It runs on every layout pass and sees the pane's rect before CVerticalLayoutUI lays out the children. I'll keep an m_rightColumn pointer and find ID_LAYOUT_RIGHT in BuildPane, next to the other lookups.

For the width I take a quarter of the pane. I clamp it between the scaled 260 and a scaled 560, so the design size is the minimum and very wide windows don't overshoot. I only call SetFixedWidth when the value actually changes, to avoid needless relayout. The pointer can be null before BuildPane runs, so the code has to guard against that. A test should check that the column stays at the scaled 260 at the design size, grows to a quarter of a wider pane, and stops at the cap.